Two problems in the spec standard editor. First, when a catalogue entry's standard file has been moved, Modify asks where to save the missing standard. If the user picks the file in its new location, the editor overwrites it with an empty standard and the components are lost. It should take that file as the standard instead. Second, Save accepts an entry whose name is blank, which leaves a nameless line in the catalogue tree. Save should refuse a blank name, as the entry dialog does.

In Open, a file that fails to load is treated one of two ways. If it exists, the editor shows a read error. If it is missing, it shows nothing. Either way it sets isNew_, resets table_, asks for a save path and unconditionally calls SaveTo on the answer. So when a user whose file was moved points the save dialog at the moved file, SaveTo writes the empty table over it. I will note which case applies in a missing flag. Then, after the path is picked, if the file was missing and the chosen path exists and loads, I keep the loaded table and skip SaveTo. In every other case I still save, as before. That covers a path that does not exist yet, one that exists but will not load, and the case of a file that was there but unreadable. I only trust the picked file in the moved-file case because that is the one where overwriting loses data. selected_ has to be worked out after that load, so I set it to 0 or -1 from the count on both the existing-file and new-file paths. The earlier code only set it when the table already had rows. entry_.file becomes the relative path as before.

For Save, I would rather not write a second name check. RefuseEntry, which I reach through the StandardBrowser header, already holds the entry dialog's rule for an ExtendedStandard entry with name, file and bitmap. I call it first and warn with the translated text it returns. That should keep the message identical, "Please enter a name, and for a standard its file.", and it presumably trims whitespace-only names; I still need to check that it does.

Tests should pin down these cases. A moved file picked in the save dialog is taken with its components, keeps a count of 1 on disk, ends up with entry file ".\moved\box.nst" and selection 0, and raises no prompt. A name of only spaces keeps the dialog open with that one message, and a real name then accepts.